Reading a bgzip-compressed file through its tabix index is slower than it should be when a thread pool is given. Today, each time the reader reaches a block the seek plan names, it hands a batch of blocks to the pool and then waits for all of them before reading on, so inflating and reading never overlap. The workers should inflate the next part of the plan while the reading thread works through the part already inflated. Every line handed out must stay exactly what a single-threaded read would produce, and a pool with no workers must still work.

Right now `load` first looks for the wanted block in `ahead_`. If it is not there, it searches the plan from `planAt_` up to `4 * kBatch` entries ahead. A block the plan does not name soon is inflated alone. Otherwise `load` collects up to `kBatch` consecutive offsets starting at the match, collapsing only adjacent repeats, runs `pool_->parallelFor` over them, and blocks until every one is inflated before swapping the first into `current_`. The pool is therefore idle all the time the caller spends reading lines out of those blocks, and the caller is idle while the pool inflates. The fix I want is to overlap the two.

My plan is a double buffer. `ahead_` stays the batch being read. A second batch, with its offsets and blocks held separately, is inflated by the workers in the background. Work goes out through an atomic counter: each worker claims the next index and inflates it into its own slot of `compressed_`. When the reading reaches a block of that next batch, this thread claims and inflates whatever the workers have not begun, waits for the pool, swaps the two batches, and at once starts the workers on the batch after. I prefer this to simply calling `parallelFor` one batch early. That would still block the caller, and the claim counter lets the reading thread help instead of sitting idle at the hand-over. The pool therefore needs a non-blocking start and a separate wait. Whether `ThreadPool` offers both with those semantics needs a look. The slot numbers it passes to workers also must not collide with slot 0, which the reading thread uses in `compressed_`.

Some cases need care. When the wanted block is named further on in the plan but is in neither batch, the running batch is stale. I have to finish it, because workers may still be writing into it, then restart from `found`: start a batch, finish it on this thread with the workers' help, swap it in, and start the next one. A block the plan does not name soon still goes the inflate-alone path. Repeats in the plan are only collapsed when they are adjacent, so the same offset can appear twice in a batch. Marking taken blocks with a named `kTaken` state, and skipping them in a shared `take` helper, handles that. `take` also replaces the loop that now appears in two places.

Lifetime matters now, because the workers outlive a `load` call. The destructor must wait for any batch under way before the blocks and buffers are freed. It also must not throw; if a worker ran out of memory, nothing will be read any more anyway, so swallowing the error there is fine. Since a started batch holds the pool between calls, the header comment should say the pool belongs to this reader until the reader ends. The header also needs `<atomic>`.

A pool with zero workers would make starting and waiting pointless, and the inline path is simpler. So I set `pool_` to null in that case before sizing `compressed_`, which then gets a single buffer. The existing `pool_` checks should then send everything down the inflate-alone path. I should confirm that the hidden condition around the found-in-plan branch really tests `pool_`.

The invariant a test should pin is that every block handed out is the file's block at that offset, whichever thread inflated it. Reading a file with a pool must yield the same lines as reading it without one. That should hold for plans that repeat offsets, for plans that name blocks never visited, for seeks that jump forward past a running batch, for seeks that go backward, and for a reader destroyed in the middle of a batch. A zero-worker pool should also produce the same output.